The device catalogue no longer fits the enhanced mid-range flash PICs (12F1822 through 16F1939). Their program memory is larger than the current 8192-word cap, and with them the catalogue will have more devices than the 127-entry limit allows. Program size needs to reach 16384 words and the catalogue needs to hold up to 255 devices. Lines past those limits should still be ignored and reported, and the messages should state the actual limits.

Right now `lit_ligne_composant` rejects a line once `tab_pic` already holds `NB_PIC_MAX` entries. The message text is hard-coded as "plus de 127 composants". The program-size check uses `TAILLE_PROG_MAX`, but its message hard-codes "0 à 8192". I am raising both limits: 255 devices and 16384 program words. Because of that, the messages should be built from the constants with `std::to_string`. Otherwise they go stale every time a limit moves, and someone reading the report would be told the wrong bound. Other tests that assumed 8192 should refer to `TAILLE_PROG_MAX` directly. The memory buffer doubles too, so the program view test has to expect 2048 lines ending at 3FF8. The hex reader test also changes: words past the device's end now land in the buffer and are counted as outside the device.

In this file, the out-of-range test's "GRAND" line has to sit just above the new cap, so it becomes 16385 instead of 8193. The device-count test should feed 258 lines. It should then check that exactly 255 are kept, that the last one kept is P254, and that lines 256 and 258 are reported. I want to pin the full text "ligne 256 : ligne ignorée (plus de 255 composants)". That confirms the generated message really carries the new number. If it fails, printing the output makes the cause easy to see.